The C++ sources and tests are laid out inconsistently. Some files open anonymous namespaces with the brace on its own line and others do not. One-line functions are spread over several lines. Wrapped expressions sometimes align under the opening parenthesis and sometimes do not. Braced initialisers are written both with and without a space. This makes reviews noisy and diffs harder to read. I want the whole tree, production code and tests alike, brought to one consistent layout in a single pass, with no change to behaviour or to any user-visible text.

In the profile dialog today, `namespace` and its brace sit on separate lines, and `ClickedOK` takes four lines just to call `accept()`. Long string concatenations in `on_pushButton_deleteProfile_clicked` end each line with `+`, and their arguments are aligned under the opening parenthesis of `Messages::ask`, `Messages::warning` and `Messages::information`. The other sources mix the same habits. Some have `Rule {` on one line, `termios tio{}` or `pollfd pfd{...}` with no space, and long single lines such as the `ToolTitle` definition and `Notice::operator==` running past the width the rest of the code keeps to. The cause is plain drift: there has been no single agreed style.

I am applying one consistent rule set everywhere rather than fixing only the worst spots. The target layout is:
- namespace braces on the same line;
- short function bodies collapsed to one line, with an empty body written as `{ }`;
- a space before braced initialisers, as in `Notice {...}` and `table {}`;
- struct braces on their own line;
- binary operators, including the `=` of a wrapped initialisation, leading the continuation line instead of trailing the previous one;
- a fixed continuation indent instead of alignment to the open parenthesis.

Any long line is re-wrapped under these rules. Doing this per file by hand would just recreate the inconsistency, so the whole tree goes in one sweep, tests included.

The main risk is touching string content. Every literal, including the dialog titles, the `"\r\n"` sequences, the trailing spaces in the rule messages and the unclear title text, must stay byte-for-byte identical. The tests compare `Notice` values exactly, so the existing tests for the profile dialog deletion prompt and result should still pass unchanged and act as the guard. No behaviour changes, so no new test is needed. I should still build and run the full suite to make sure re-wrapping did not split or merge anything wrongly.